When an HTTP response body is deserialized, the host hands back a counted buffer. The JSON reader only takes a terminated string, so every response body is copied into a std::string first. Large responses pay for that copy for nothing. The body should be parsed straight from the counted buffer, with the same results as before.

Right now SendHttpRequest takes the host's body pointer and body_length and builds a std::string from them, only so it can pass c_str() to binding::parseJson along with request.keptMembers. That copy is the whole problem. On a failed parse the same text also goes into the error message and into response.value.setString. The clean fix is to let parseJson accept a counted text. The header gains a string_view overload whose kept-members argument defaults to empty. That overload reads only up to the first NUL, the same way a terminated string is read, so behaviour does not depend on which form a caller passes in. With it in place, body_text here becomes a std::string_view. The string_view wrapper in the FormatPositional call goes away, and setString takes the view directly. I should check that setString has a string_view overload and copies the text, because the view does not own its bytes.

Nothing else in this file changes. The empty-body check stays as it is, before the parse. Tests should pin down two things. First, a counted text with a NUL followed by junk parses the same as the text up to the NUL. Second, a blank text still gives an empty result without an error. Existing callers that pass const char* must keep resolving to the old overload, so the tests need c_str() in those places to reach it.